When a writer is killed before it renames its temporary file into place, that file stays for good. The maildirsize writer already clears such leftovers from tmp/, but the file copier leaves its ".<name>.<pid>.<random>" temporaries behind. Copies should also clear the files of writers that are gone, and never touch a live writer's file.

Right now the maildirsize code owns a local removeDeadWritersFiles. It lists tmp/ and parses "<time>.<pid>.<host>-maildirsize" names. For each name whose pid is not ours, it calls kill(pid, 0). It unlinks the file only when that fails with ESRCH, so an EPERM from a live process owned by someone else leaves the file in place. copyInto has no cleanup like this. I don't want to copy the whole scan. Instead I'll move the listing, the liveness check and the unlinking into the shared files utility. It takes the directory fd plus a callback that maps a name to its writer's pid, returning 0 for names it doesn't recognise. Each caller then keeps only its own naming rule.

The shared function dups the fd with F_DUPFD_CLOEXEC before calling fdopendir. That way closing the listing doesn't close the caller's dirFd, and I still close the dup by hand if fdopendir fails. I collect the names first and unlink them after the scan, so readdir never runs over a directory being changed. On the maildirsize side, maildirsizeWriter keeps the old parsing, and the shared files header gains <functional>. The copy parser has to reject an empty pid, extra dots and non-digits. Tests should check three things: a dead pid's file goes, a live or foreign file stays, and our own pid's file is kept.